Two curve-file tests, the one checking that keys read alike wherever they lie and the one checking that changed key bytes read as the general reader reads them, each declare the same local table of stream layouts: 64-bit Motorola, 32-bit Motorola and 64-bit Intel. Each also repeats the same steps to write the curve into a memory writer in that layout. The set of layouts should be defined once and shared, along with the write step, so both tests always cover the same layouts and a new layout is added in one place.

Right now each test builds its own anonymous struct of `float32` and `BYTEORDER` with three entries: {false, MOTOROLA}, {true, MOTOROLA} and {false, INTEL}. It loops over them, makes a `lumtest::MemWriter` with the layout's float width and byte order, does `ASSERT_TRUE(c.WriteObject(&w.hf, 1))`, and takes `w.Finish()` as the written bytes. The two copies match, but nothing forces them to stay that way. If someone adds a layout, say 32-bit Intel, to one test and not the other, the two would quietly cover different streams.

I'll move the layout struct and a constexpr array of the three entries up to file scope, just ahead of the first of these tests. A comment will say what they stand for. Next to them goes a small helper that takes the curve and a layout and returns the written bytes. Both loops then iterate the shared array by const reference and call the helper. The per-layout reader setup stays in each test, since it differs: one test loops over the hook setting directly, the other wraps reading in a lambda that takes the bytes, the hook flag and an error out-parameter.

One thing changes with the helper. gtest's `ASSERT_*` can only be used in functions returning void, and the helper returns `Bytes`, so the write check becomes `EXPECT_TRUE`. A failed write still fails the test, but it no longer stops the loop body. The test would go on to read whatever `Finish()` hands back, which would probably produce more failures after the first. That noise is acceptable, because the write failing is already a failure. The alternative would be a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site. That is clumsier for this small gain, and the first failure reported is still the real one.

The entries and their order stay exactly as they are now, so both tests keep covering the same three layouts. The float32/Intel combination stays absent, as it is today. The test bodies otherwise do not change, so what they pin down stays the same: keys read back write the bytes they were read from, and changed key bytes read as the general reader reads them, for every layout, with and without a reading hook. This is a test-only refactor. Success means both tests build and pass with the same coverage, and nothing else in the file should need to change.